The spectrum that BASS_ChannelGetData returns on the SDL backend runs ahead of the sound. It analyses the last frames handed to the audio device, and those are heard only about one device buffer later. Visuals driven by the FFT therefore react before the listener hears anything. The analysed window should end at the frame actually being heard. The lag against what was handed out should be bounded by the device's block. There should be a test that checks this against a playing tone and reports how far ahead the window used to run compared with now.

Today the SDL output callback copies each block it hands to the device into a history, and the caller's fetch snapshots that history and runs the FFT on it. The window ends at the last frame handed out. SDL holds that block in its buffer before it plays it, so the picture leads the sound by up to one block. The fix is to stamp the time of each callback and keep a trail instead of a plain history. From the frames handed out, the block the device holds, and the time since the last callback, an estimate gives the frame being heard. The window then ends there.

I could shift the window back by a fixed block instead. But callbacks jitter and can arrive in pairs or stall, and a fixed shift would be wrong between callbacks. Interpolating by elapsed time at the device's rate follows the sound smoothly. The estimate needs clamps: it never goes past what was handed out, even after a long pause or an enormous elapsed time. It never goes negative when less than a block has been handed out. It does not advance when the clock reads before the stamp or the rate is unknown. Those clamps belong in the estimate's own unit tests.

In this test file, one helper needs attention. waitForLevel returns as soon as the tone's bin rises, and with the window now trailing behind, that early window may still hold the silence from before the start. So once the level is seen, I wait two FFT sizes' worth of time at 44100 and fetch again. I return whether that second fetch yields the full 4096 bytes. This needs the header that defines AUDIO_FFT_SIZE.

The new test plays a looping tone and waits for its level. It then fetches 120 times with delays of 1 to 7 ms. After each fetch it reads back a report of that fetch: the rate, the frame heard, the frames handed out, and where the window ended. It asserts the rate is 44100, that heard never exceeds handedOut, and that the lag is at most 1024 frames. The 1024 bound probably assumes the device was opened with 1024-sample blocks, which still needs a look. The real claim is that the window ends within 5 ms of the heard frame. For information, it prints the mean lead the old placement would have had (handedOut minus heard) beside the new one and the worst case.